Pressing Paste (command 4006) only enters the paste command with blank prompts and never performs the paste. Paste should run its clipboard-paste operation as it starts, like Default Color. Where that operation is not built, the command should end with "Paste: not in this build yet".

Right now the `kStarters` entry for 4006 ("ObjPaste") is a plain starter: `CMD_PASTE`, `MODE_NONE`, and both prompts empty. The dialog-cancel test treats it that way, expecting blank prompts. Nothing in that path runs `PasteObjectsFromClipboard`, so a paste starts and then does nothing. Default Color (10119) is in the same state in that test. Both should run their operation up front rather than wait for input. I'd rather not special-case Paste in the command handler. Marking the table entry so the shared starter path runs the operation first keeps the behaviour data-driven. Whether 10119 needs the same marking somewhere else still needs a look.

I also have to take 4006 and 10119 out of the dialog-cancel specials. A new test should begin from a busy view, with a line in the document and up to two dialogs answered. It should check that the selection ends empty. If the operation reports `IsNotBuilt`, the test expects `CMD_NONE`, `MODE_NONE` and the "<command>: not in this build yet" pane text. Otherwise it expects the starter's own code and mode.